When an animated picture is decoded at a reduced size, each frame is scaled relative to its own rectangle. Frames at neighbouring offsets can then sample different picture columns or rows, so a later frame fails to cover what an earlier one drew, and seams or stale pixels show during playback. Every reduced frame should sample one grid fixed to the whole picture. The player should also not pay for pixels outside the picture. Running out of memory should be found before any time is spent decoding frames. And a file that changes between the info read and the frame read should be rejected.

Today DecodeFrames handles each frame in one step. It clips the frame to a region, sizes the buffer, creates it and calls DecodeFrame at once. With a target size, the buffer is region.Width() times target width over picture width, and the same for height, done in 64-bit and clamped. The decoder then spreads the region over that buffer at the region's own proportions. The rounding is therefore local to each frame. Two frames whose edges meet at some picture column can map that edge to different reduced columns. One may leave a column the other never writes, so composited frames leave gaps. The player's ToCanvas repeats this arithmetic separately when it places frames.

The fix is one sampling rule for the whole picture: reduced pixel X shows picture pixel X * W / TW, truncated. The buffer for a region should then hold exactly the grid pixels whose sample falls inside it. For a span [first, end), those are the X from ceil(first * TW / W) up to ceil(end * TW / W). Adjacent regions get adjacent grid spans, with no gap and no overlap. At full size the result is the region itself. I put this in a GridRect helper. I use a rounding-up division that is correct for negative inputs, because frame rectangles can start left of or above the picture. I also add FrameBufferBytes, built on the same helper, so the memory for a frame can be estimated without decoding: rows padded to 4 bytes, and 0 when the frame misses the picture.

A frame thinner than one grid step can have no grid pixel at all. In that case it gets no buffer and is skipped rather than given a zero-sized one. The decoder has to know where its target sits on the grid. So DecoderFrameInfo gains gridWidth and gridHeight, which PresetFrameInfo sets to 0. DecodeFrames fills them when the target is not by percent. The buffer sizing applies GridRect whenever a target exists, so I still need to check that the by-percent path agrees with that. In the decoder, ScaleRow becomes a general first/step/denominator axis, so the grid case and the old whole-target case share one stepping loop.

I am also splitting the loop into two passes. The first creates every buffer and the second decodes. A picture too big for memory then fails on an allocation, not after decoding all the frames before the failing one. The second pass rebuilds the frame record from what the layer kept: interlacing, user input, delay, disposal, frame rectangle, transparency, mask and the decoded rect. I need to confirm that the first pass stores all of these on the layer. The palette is safe because the decoder writes the colour table during decoding.

On the player side, ToCanvas goes away in favour of GridRect. A FrameDisplayRect maps a layer through the canvas grid and then through the display scale. The player passes the picture rectangle as the clip, so a frame that declares far more than the picture costs no more than the picture. Because the frames come from a second read of the file, LoadFrames compares frame count and dimensions with info. On a mismatch it frees the list and fails.

Tests should cover several points:
- GridRect returns the region unchanged at full size.
- Splitting a span anywhere gives grid spans that tile the whole span exactly.
- Negative starts round correctly.
- A sub-step frame yields an empty rect.
- FrameBufferBytes pads rows to 4 bytes and returns 0 outside the picture.
- A failed allocation happens before any DecodeFrame call.
- A file whose frame count changes between the two reads is rejected.